The photo documentation screen has several rough edges. It always opens at a fixed size and forgets how the user last left it. On a small screen, such as 1280×720, the buttons under the preview can end up out of sight. Photos found in the folder but missing from the list produce a notice and nothing else, with no way to bring them back. The status line counts every photo even when a phase filter is active. An empty list gives no hint about how to add photos. Reopening the screen can hide the first phase heading. The remove confirmation should default to No.

Today the constructor calls resize(1140, 740) and nothing else, so the dialog neither remembers its geometry nor respects the screen it opens on. I want it to come back as large and in the place the user left it, and otherwise take most of the screen without ever exceeding it. A shared windowplace helper with restore and remember, keyed by a name stored in Brevanto.ini, is the right tool. I call restore at the end of the constructor, once the layout is complete, and remember in done(), so every way of closing the dialog saves its geometry. The test should reopen the screen and check the size and position, and a separate test should confirm it fits a 1280×720 screen.

The fit problem is mostly the preview. imgAnteprima is fixed at 320×240, and the details grid has to find room for that plus the field rows and the button rows (btnRuota, btnSu, btnGiu). I'll keep the width fixed at 320 but let the height run from 170 to 360 with an Expanding vertical policy. I'll give row 0 a stretch of 3 against the existing stretch of 1 on row 9, so spare space goes mostly to the picture and a short screen squeezes the picture rather than pushing the buttons off. The AlignHCenter has to go from the grid cell, because an aligned widget keeps its size hint and would not grow.

The notice for unlisted photos needs an action. I'll put a button beside lblAvviso in a horizontal layout, visible only when set_.unlisted() is not empty. Its handler calls set_.adoptUnlisted() and does nothing more if that returns 0. Otherwise it hides the button and the notice, refreshes the model, picks the first photo and updates the state. Hiding lblAvviso as a whole assumes its notes were about the unlisted photos. That probably holds, but I still need to check what else set_.notes() can contain.

The status line currently uses photoCount() and thumbnailsDone() even when a phase filter is set. The model gains shownCount() and shownThumbnailsDone(), and the label reads "N foto della fase «X» (M in tutto)" when filtered. updateState() also drives an empty-list hint through a label overlaid on the list view. The hint differs when filtered, when read-only, and when the set is not yet stored (position() <= 0), and it mentions the webcam only if one exists. It stays empty while photos are being added, so it doesn't flash during an import.

For scrolling, choose() scrolls to the row before the dialog is shown. At that point the list is smaller than it will be, so the first heading stays scrolled away. A reveal(row) step will skip anything not yet visible, and showEvent's queued call will reveal the current row before wantVisible(). When the row just above holds id 0, meaning a phase heading, I scroll to it first and then to the photo, so both show wherever they fit. Tests should cover reopening with the first heading visible, the filtered count text, and the empty-list hint.

Finally, removal is destructive, so the question should default to No. The Ui interface gains a byDefault argument. QtUi makes the matching button the default and always uses No as the escape button, and this screen passes Ui::Answer::No.